The column-selection type is called AFieldsList, and the device description is TOrvanicStruct. These opaque names say nothing about what they hold. The project wants the types named for their roles (the columns chosen for charts, CSV and sheets, and the device's layout) so readers understand signatures at a glance.

The selection that FillFieldList builds from column titles carries Count, FixCount and a FieldItem array whose Flag marks a chosen column. It is passed to chartSeries, formatCsv, CsvLines, applySelection, SheetSource and the Connection struct under the name AFieldsList. Nothing about that name tells a reader it is a per-column selection. I am renaming the type to FieldSelection, which also matches the existing FieldSelection test suite. In the same spirit, the description that openDataFile returns becomes DeviceLayout. This is a pure rename: no members, no FillFieldList signature and no behaviour change, so Flag and FieldItem keep their names.

Every declaration, definition and use has to move together. That covers the headers and sources for charts, CSV, sheet layout and field sets, the connection struct, the fuzzers, and tests such as the chart tests here, where locals and the empty default-constructed selection take the new name. I'll also check whether an alias for the old name is wanted; probably not, since the project is small. The existing tests already pin down the behaviour, so passing compilation plus those tests is enough.